Filling a small masked area in a large image costs as much as filling a large one. The inpainting grid holds one cell per full-resolution pixel of the whole image, and the pyramid and level scans walk every pixel too. Memory and time therefore grow with the picture's size instead of the hole's. The mask and donor layers also have to cover the full image. The fill should cost roughly in proportion to the region around the masked and donor pixels. The results inside that region must stay the same as a whole-image fill would give.

Today InpaintGrid takes the level-0 matrix and two full-size layers, and sizes itself to level0.cols by level0.rows. It allocates width times height cells and indexes them as y times width plus x. prepareLevel loads every lattice cell of a level, and writeTo writes the whole image back. LevelSolver scans every lattice row and column looking for targets and donors. Every part of the pipeline is therefore proportional to the image, even though only the neighbourhood of the masked and donor pixels is ever read or written.

I want the grid to cover only a window of the image while keeping image positions throughout, so the solver's coordinates, steps and match positions don't change. The grid keeps the image's width and height for contains() and latticeStep(). It also stores a window PixelRect and a stride equal to the window's width, and index() subtracts the window's corner. The alternative is to translate the whole problem into window-local coordinates, making the window the image. I reject that because the lattice steps come from the full image size against each level's size, and the pyramid levels are pyrDown of the whole image. Shifting the origin would change which pixels lie on the lattice, and the results would differ from a whole-image fill.

The constructor needs the image size and the window, plus a level-0 matrix that only has to contain the window, with its own origin. It also takes the layers as a FillLayers with an area() rectangle, so the mask and donor no longer have to span the image. Pixels outside the layer area become known cells. prepareLevel likewise takes a level matrix with its origin and the level's full size, since the crop alone no longer tells it that. To restrict scans I need the range of lattice indices whose cells fall inside the window. A static latticeRange computes it: the first index is the window's start divided by the step and rounded up, and the last is the window's end divided by the step, capped at levelSize − 1. The solver and the cropped pyramid both use it. The solver's scan then uses grid.at(x, y) per cell, because a row pointer at column 0 no longer exists.

Cells outside the window are known pixels the fill must never read. cell() still returns nullptr only outside the image. Inside the image a position must lie in the window, which is a precondition rather than a check. So the grid carries a Reach for each direction, saying how far neighbourhoods may extend from targets and donors without leaving the window, or the image where the window touches its edge. The solver is meant to honour it. How the solver uses Reach, and how the margin is chosen, still need a careful look. A neighbourhood walking past the window would read outside the cell vector. writeTo must still give every pixel outside the window alpha 255, to match the old behaviour.

Edge cases I need to handle: a window at the image border, where the reach is bounded by the image and not the window. A window that falls between lattice cells, so latticeRange comes out empty (last below first), and the scans must simply do nothing. A window the size of the whole image, which must reproduce the old results. The constructor asserts that the window is non-empty, lies in the image, and is covered by the level-0 crop.

Tests should compare a windowed fill against a whole-image fill on the same mask and check they are pixel-identical, including masks near edges and odd level sizes. They should also check that latticeRange matches a brute-force enumeration of lattice cells in a range. A layer area smaller than the image should yield known cells outside it.